The `valores` array initializer in `retratoGerar` is laid out in a way that the project's formatter no longer produces. The same goes for the single-line body of `melhor` in another file. These spots should be reformatted to match the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `retratoGerar`, inside the `ScopedModalRunner` lambda, `valores` is a braced list of eight name/value pairs. Each pair pairs a `TNumEdit` object name with a value: NumEdit2 gets 1, NumEdit3 4, NumEdit4 1, edtTipificacaoB 2, NumEdit6 1, NumEdit5 1, NumEdit7 1301 and edtEnderecoB 7. The list is currently aligned against the opening brace, three pairs to a row with ragged padding, which the formatter probably no longer emits. I plan to break after the opening brace and place four pairs per row. The column padding stays whatever the formatter chooses.

This is a whitespace-only change. The order and values of the pairs and the loop that calls `findChild` and `setValue` stay untouched. Aligned columns are tempting to tweak by hand, but I will take exactly what the formatter produces so the check is stable. In the other file, `melhor` gets its body expanded onto separate lines in the same style. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing for these spots.